While the program does long work and only repaints a window now and then (for example, during a copy), every other window is frozen for input. A user cannot scroll or move through a read-only document, such as the reason text shown beside a long copy, until the work ends. We want such a window to stay readable during the work: wheel, scroll bars, and the navigation and selection keys of read-only text should work. No program handler may run during that time: button clicks, Esc, the close box and timer ticks. That input should be dropped, not queued for later, so the work in progress is never re-entered.

Today `TQtRenderer::Repaint` flushes pending `LayoutRequest` events and then calls `processEvents(QEventLoop::ExcludeUserInputEvents)` before repainting the window. Window-system events such as exposure and layout get handled, but all user input is held back. So a viewer window with a long read-only memo cannot be wheeled or scrolled with keys while the main form works. That input is only delivered after control returns to the event loop, by which time it is stale. Also, excluding user input does not exclude everything that reaches program code. I expect timer events and posted events still pass through that call, so a `TTimer` handler could probably run inside the work. That needs a check, but it makes a plain event-type filter at the loop level look like the wrong tool.

My plan is to let the loop process all events while the work repaints, and decide per event in the renderer. I'll add a counter, `FRepainting`, that is raised around the `processEvents` call. While it is non-zero, `eventFilter` looks at mouse presses, releases and double clicks, key presses and releases, wheel, context-menu and shortcut events, and swallows each one unless `TakesInputWhileBusy` allows it. That predicate allows only what reads a window: the wheel, scroll bars, and the keys and mouse of read-only text, such as moving and selecting. Enter, Esc and Tab are excluded, because they go to the form. The counter also guards re-entry. If `Repaint` is reached again while events are being processed, it skips the nested `processEvents` and only calls `w->repaint()`, so the loops never stack.

The other choice the old code suggests is to keep `ExcludeUserInputEvents` and replay the held input afterwards. I reject it. A click or Esc that the user gave while the program was busy would fire later, against a state the user never saw. Dropping such input is closer to what a busy application should do. It also keeps the rule simple: during a copy, no handler of the program runs at all.

Some paths do not go through the event filter. The close box calls `OnCloseBox`, which already returns for a form without `biSystemMenu` or a disabled form. It needs one more early return while `FRepainting` is set, otherwise a close could call `form->Close()` through `FCore.Call` during the work. Timer ticks also need a look. Wherever a `TTimer`'s `OnTimer` is dispatched, it must not fire while repainting, and it must keep ticking afterwards rather than stopping for good. The main form in the test is disabled during the work, but the viewer is not, so enablement alone does not protect it.

There are edge cases. Ctrl+End in a read-only memo must pass, because it only moves through the text. A mouse press on a button in the same window must not pass, and neither must its release. Esc to the window must not pass. A `QCloseEvent` posted to the viewer must leave it visible.

The test builds two forms. The viewer has a 200-line read-only memo and a 1 ms timer. The main button's handler disables the main form and posts to the viewer a wheel, a press and release on its button, Esc, and a close event. It then repaints the main form a few times, posts Ctrl+End to the memo and repaints again. The test pins down these outcomes: the scroll bar moved with the wheel, then moved further with the keys; the cursor is at the end; no tick happened during the work but ticks resume after it; the viewer recorded no events; and the viewer is still visible. Posting the events is essential, because QTest would deliver them at once instead of during the repaint.